`qelctl module program` accepts hex files that quietly do damage. A file that sets no byte of the 0x0000..0x01FF image is still sent, and that wipes the module's program. Data above 0x01FF is silently dropped. A malformed file fails with an opaque "ERR_UNSPECIFIED (0x2000000B)" that gives no line number.

I want the file checked before anything goes on the bus:
- Empty or useless images are refused.
- Out-of-range data is refused unless the user passes `--allow-outside`, and even then it is reported.
- Records that overlap with different values are reported.
- Parse errors name the line.

Every refusal should say that nothing was sent.

Today the program command passes the hex file straight through to the controller's programming routine. That routine is where parsing and checksum checks happen, so a bad file comes back as a generic library error. The command then exits with 1 and the message "programming module 1 from …: ERR_UNSPECIFIED (0x2000000B): Checksum error in hexfile". Nothing in this path looks at what the file actually contains. A file that holds only an EOF record is sent as an all-blank image, and the progress test even relies on that today with its empty.hex. Bytes above the four pages are simply not transferred.

The cause is that no one looks at the image before programming starts. The sequence in ProgramThenGetReturnsTheHexImage begins with a stop telegram, so any late failure happens at a poor moment. I will parse the file myself first, into a 512-byte image plus a record of which bytes were set. The register write command already takes this approach: it checks and converts everything before Open(), and refuses with a UsageError, which gives exit code 2. Program should behave the same way, so all these refusals become rc 2 with "; nothing was sent".

I could instead keep relying on the library and translate its error codes. That gets me no line numbers, no view of which bytes are set, and no clean point before the first telegram to say "nothing was sent". Doing my own parse costs little, because the format is small.

The edge cases need care.
- **No bytes in the image.** A file with no data records at all gets the "sets no byte of image 0x0000..0x01FF (pages 0..3)" refusal, not a parse error. This covers an empty file, free text with no colon lines, and a lone EOF record. So lines that do not start a record are skipped.
- **Data only above the image.** A file whose only data sits at 0x200 falls under the same "sets no byte" message. Being useless matters more than being out of range.
- **Data both inside and above.** When real data exists inside the image and also beyond it, the outside span is reported as a first..last address range, such as 0x0200..0x03E7 for a 1000-byte file. This is refused unless `--allow-outside` is given. With the flag, programming proceeds and prints a notice that the span is not sent.
- **Overlapping records.** Records that set the same byte to different values are reported as a range, and the last value wins. Agreeing overlaps stay silent: in the clash case byte 0x11 is written as 2 twice, so only 0x12 is reported.
- **Line numbers.** These must count physical lines, blank ones included, so an error on the third line says "line 3". A bad character is reported as "Invalid character in hexfile".

A few things have to change alongside this. The CLI needs the `--allow-outside` flag and help text for it. The progress test needs a file with at least one data byte, or it will now be refused. The existing hex-error test expectation moves from rc 1 to rc 2 with the new wording.

The tests should pin the following:
- The exact refusal texts for each useless file.
- The outside-range message, including the hint about `--allow-outside`.
- That bus().telegrams() stays at zero after every refusal.
- That the allowed run succeeds and prints its notice.
- That the clash warning names exactly 0x0012..0x0012.
- The line number in both the checksum and the character errors.